When another program holds the database file's write lock, saving a waybill fails, and the seller is told a value may be too long or contain illegal characters. That is misleading. The seller should be told that the database is busy and their input is still in the window, so saving again later works. Some read-side code may also need a cheap way to tell when another connection has committed changes.

Right now every failed statement goes through Database::fail, which logs and throws a DbError carrying only a message text. WaybillRecord::save catches it and always shows failedMessage(), the "data too long or illegal characters" text, even when the real cause is SQLite giving up after the 5000 ms busy timeout. I'll give DbError a busy flag. fail sets it when the native error code, masked to its low byte, is 5 or 6, so extended busy and locked codes count too. A static busyMessage() gives callers one shared Chinese text. Putting the flag on the exception keeps callers from parsing driver text. The flag defaults to false, so existing throw sites stay as they are.

I'm also adding dataVersion(), a thin wrapper over PRAGMA data_version, for rows that must notice commits made by other connections. For the test, a second Database holds a Transaction while print-and-save runs. It should get the busy message and not the length one, keep the typed fields with recordId at -1, and save normally once the lock is released.